The failed-start test that dismisses the window program's failure box is flaky. A window listed a moment ago can disappear before its type is checked, because the box was just dismissed. The test then wrongly reports "a window other than the failure box is shown." Vanished windows should be ignored rather than counted as failures.

Today `IsDialog` runs `xprop -id <window> _NET_WM_WINDOW_TYPE`, sends stderr to /dev/null, and only looks for "DIALOG" in the output. If the window disappeared between `VisibleWindows` and this call, for example because the previous Enter dismissed the box, xprop prints nothing useful. The helper then returns false, and the loop's `EXPECT_TRUE(box)` fails as if some other window had appeared. A boolean cannot tell "not a dialog" apart from "no longer exists", so I need a three-way answer: gone, dialog, or other.

To detect "gone", I rely on xprop printing "_NET_WM_WINDOW_TYPE(ATOM) = ..." whenever the property is set. The toolkit sets the type on every window it shows, so missing output means the window has vanished. The caller skips gone windows and still expects any remaining one to be a dialog. The test should check that a box disappearing mid-poll no longer fails, while a real non-dialog window still does.